When a Path is set on the folder tree and a folder along the way is still being read (for example, its listing waits on a mount that does not answer), the selection stops at that folder. It stays there even after the reading answers. The tree should go on to the requested folder once the reading finishes, as long as the user has not moved the selection or set another Path in the meantime.

Today SelectFolder walks toward the folder, expands nodes as it goes, and sets the current item on the deepest node it can reach. If that node has a reading outstanding (readTicket_ set), its children are not there yet, so the walk ends early. Nothing remembers the rest of the way. When ApplyListing later takes in the answer, it only restores a selection the listing itself took away. I will record the target folder, the current pathRequest_ and the serial_ of the node we stopped at, and only when that node's Path() differs from the folder.

Then ApplyListing calls a follow-up step for the node it just filled. That step checks the serial, clears the record, and selects again only if pathRequest_ is unchanged and the node is still Selected(). This way a newer Path or a user click wins. Calling SelectFolder again may stop at another slow folder and record it afresh, so long chains work. A test should use an unanswering mount behind a symlink: SetPath should not stall and should stop at "a", and once the mount ends the path should reach "a/b/c".